When the editor host name takes a long time to resolve on the first connection, the wait for the editor's greeting ends up shorter than the timeout the caller asked for, and a slow but working editor gets rejected. The greeting should get the full timeout, no matter how long the lookup took.

Today OpenLink takes its deadline from SteadyClock::now() plus timeout_ms before it closes the old socket and before ResolveTcpHost runs. Resolution only happens when editor_addresses is empty, so on the first connection the lookup time is charged against the deadline that Greet later uses. TcpSocket::Connect gets timeout_ms directly, not the deadline, so the connect step is unaffected. Only the greeting budget shrinks, and a slow lookup can use it up completely. The Files mode early return is untouched.

Threading the deadline into the resolver would be cleaner, but the name lookup cannot be bounded. So I compute the deadline right after resolution and leave a comment saying the lookup is unbounded and happens once. Because the lookup runs before the deadline is taken, the total time can go past timeout_ms on the first call. Later reconnects reuse the cached addresses. A test should stub a slow resolver and check that Greet still gets the full timeout.